Removing duplicate points from a plain point list is slow on large lists. Each dropped point is erased on its own and shifts the whole tail, so a list of thousands of points that loses most of them does quadratic work. Thinning should take one pass and keep exactly the same points.

Today CleanUp and HedgePointsInto thin a TPlainPoints list by calling detail::RemoveDuplicateRuns with a lambda that calls List.Delete(Index). Delete erases from the underlying vector, so every removal moves everything after it. The walk itself only reads Count() and PointAt. The cost comes from the delete-by-index callback, and for a plain vector of value points nothing needs to see each removal. So I want the list to compact itself. A new CompactDuplicateRuns walks the span once and returns the kept count, and the list resizes to that count. I expose this as TPlainPoints::RemoveDuplicateRuns and drop Delete, which was probably used only here. Both call sites then just call the method.

The per-item RemoveDuplicateRuns stays for lists whose items must see each removal. Correctness hinges on the compact walk making the same choices as the one-by-one walk. It drops a point equal to its last kept predecessor in both coordinates, and every fourth further point at one X. The run resets when X changes. Lists shorter than two points are left as they are. A test should compare both paths on lists with runs on one X longer than four, exact duplicates, and runs at the start and end. It should also check HedgePointsInto for a step.